The PNG reader tests that compare our decoding with outside tools stop with hard failures when those tools are not installed. This happens on a build machine without ImageMagick's convert, Python's Pillow or netpbm. The failure then looks like a decoder bug, not a missing dependency. Each such test should instead report a skip that names the tools it needs and lets the rest of the suite run. The same should hold in the other format, writer and install tests that depend on peer programs.

Several tests in this file build their fixtures by shelling out. MakeFiles runs command lines such as "/usr/bin/convert {in} -interlace PNG PNG64:{out}". Others compare against Pillow, and the every-colour-type case probably also uses netpbm. When a tool is missing, the command fails and the test fails at an assertion. That hides the real reason. The cause is that nothing checks these tools exist before using them. The fix belongs at the top of each test, before the TempDir and before MakeFiles.

I mean to use one macro, QEL_SKIP_WITHOUT, taking the tool names. It goes as the first statement so the whole test is skipped cleanly, and the skip message can list what is missing. One macro shared across the suite is better than a hand check of /usr/bin/convert in each file. The same list of names then reads alike in the WebP, AVIF, TIFF, SGI, PCX, install and other tests that change alongside this one. I list only what each test really uses. EveryColourTypeAndDepthMatchesLibpng needs convert, pillow and netpbm. TransparentColourIsLeftOutWhenDrawn and the PngCutShort test need convert and pillow. The gamma and damaged-copy tests need only convert. Tests built purely from in-memory bytes, such as InvalidHeadersAndPalettesAreRefused, stay as they are.

The edge to watch is a skip macro placed after fixtures are made. That would still fail first, so placement matters. The macro has to return from the test body, so it works in TEST bodies and in a fixture's SetUp. What to pin down is that with every tool present these tests run exactly as before, and that each missing tool gives a skip rather than a failure.